The easy computer opponent blows itself up far too often. It notices its own bombs only halfway down the fuse and sometimes plants with no way out. It may also skip a decision while standing next to its own ticking bomb. The result is a player that simply dies rather than plays badly, which feels broken, not gentle. I want the easy player to stay clearly weaker than normal but survive its own bombs like the others do. Its weakness should show as slower, less ambitious play, for example caring less about picking up items.

Right now the easy strength is weakened in several places at once, and most of them turn out to be lethal rather than merely weak. `SightOf` sets `ownHeedMs` to `kEasyOwnHeedMs` (half the fuse) for the easy player, so it ignores its own bomb for the first half. `TryPlant` has a `careless` branch: one time in three, random_.Below(3) == 0 lets it plant even when `escape_.NearestRest()` finds no refuge, and then it gets empty controls. In `ControlsFor` it returns nothing on every other idle frame, even when it is standing in its own blast line. Together these explain the self-kills. Partial sight of its own bomb plus a skipped frame plus an occasional plant with no escape leaves it standing in its own fire.

The other easy-only branches make it passive rather than suicidal. `Hunting()` is false for easy. `opponentNear` is gated by `hunts`. It refuses any plant while fleeing. `escape_.Run` gets false as its last argument for easy, which probably means it assumes figures in the way will move, while the other strengths treat them as staying put. That last assumption is also a way to walk into a trap, so I want every strength to pass true.

My plan is to make survival logic identical for all strengths and move the handicap somewhere harmless. The sight drops the special own-bomb heed, so the easy player watches its own bombs all along like the others. It keeps the short 250 ms look at other figures' bombs, which stays a fair weakness because it can still be caught in someone else's line. The careless plant goes away, and a missing refuge now always records `noPlantCell_` and refuses. With that, the `refuge < 0` guard on the controls is no longer needed. The easy player may hunt and pressure like the others. It may also plant while fleeing when the pressure reaches `kTrapValue`, since that check is no longer specific to easy.

I could remove the every-other-frame skip entirely. I would rather keep it as the easy player's slowness, but bypass it when the player has a bomb of its own ticking, through an `OwnBombTicking(state, figure)` check. That helper still needs writing or checking in the class. The order of the condition matters: `++idleFrames_` must still run every time so the alternation stays regular, which it does because it comes before the `OwnBombTicking` check in the `&&`. I keep the `cramped` refusal restricted to non-easy players. That means the easy player still plants in tight spots near opponents, but now only with a real refuge.

To keep it weaker, `GoalValue` divides item values by `kEasyItemShare`, which is 3, for the easy player. That makes a bomb item worth 40 instead of 120, so it chases power-ups less eagerly and grows slower. Integer division is fine here, and cells with no item stay at zero. Box and opponent values are untouched. The header and comments need updating where `kEasyOwnHeedMs` and the easy-specific escape argument are described. Any other code that refers to them needs a look.

Tests should pin down several behaviours. An easy player with no refuge never plants, and it records the dead-end cell. An easy player next to its own fresh bomb acts on every opportunity, not every other one. The easy sight keeps the default own-bomb heed but uses 250 ms for others. An easy player's goal value for an item cell is a third of the normal one. Hunting becomes possible for easy after `kCalmBeforeHunt` calm frames.